Computing a floor's takeoff is quadratic. For every room, the wall-area calculation checks every wall element of the floor to see whether it lies in the room. Looking up a room's settings also scans all of the floor's records. On large plans, with thousands of elements and hundreds of rooms, this is slow. I want wall areas and record lookups to cost roughly in proportion to what lies near the room. The results must stay exactly the same, bit for bit, including the order in which openings are summed. Existing callers of the plain element-list form should keep working.

Today SiageWallArea walks the whole element list for each room. It calls SiageBelongs on every element and accumulates length and opening area for each one that belongs. For an ordinary room, belonging means both ends fall inside the room's rectangle. For a three-point room, it means two test points, placed 50 units either side of the element's middle and across it, both fall inside the triangle. SiageSurface receives the floor's vector and repeats this scan for each entry. The takeoff run's lookup also loops over every record of the floor, keeping the last one of the matching kind and stopping early on an exact outline match for a triangle room. All of this is fine for small plans, but the cost grows as rooms times elements.

I'll split the test-point computation out of SiageBelongs into a helper, so its output can also be used to bound an element. The bound for each element is the box covering both its ends and both its test points. That box matters because a steep slant pushes the test points well away from the element itself, so bounding only the ends could drop an element that a triangle room actually holds. I'll bucket these boxes on a grid of cells 256 units wide and store them in one flat count-then-fill list. An element whose box spans more than 64 cells goes into a separate list that every room checks, so a wall running across the whole plan doesn't fill every cell. For a query, the room's box comes from its corners, plus the third point for a triangle. I take the wide elements and every element in the overlapping cells, drop duplicates with a stamp array, keep only boxes that really intersect the query box, and sort the indices. The final filter is still SiageBelongs, so correctness doesn't depend on the grid at all. The grid only has to never miss an element.

A bounding-volume tree or simple sorting by x would also cut the scan. A uniform grid is simpler, though, and plans are roughly uniform in density. Sorting the candidates is essential because openings are floating-point sums, and only the original table order gives identical results. Edge cases need care. Cell lookups clamp into the grid, so rooms partly outside the plan still hit the border cells. A query lying wholly outside the grid skips the cell walk but still sees the wide elements. An empty element list returns nothing. The stamp resets the seen array if the counter ever wraps. The seen array and stamp are mutable, so one index can't be shared across threads for queries. The scratch candidate vector is thread_local.

The vector overload stays for callers that want a full scan. The PlanTables overload builds an index. SiageSurface now takes the index, so the takeoff run holds an optional index per floor instead of a vector, and the existing test builds an index as well. On the record side, the run can precompute per floor the last record of each kind and the first record of each exact outline, keyed on kind, raw corners and the third point, instead of scanning. That reproduces the old loop. The old loop keeps the last record of the kind unless a triangle room finds an exact match first, and in that case it takes the first match.

The test should pin equivalence. Place many random elements, some steep and some reaching across everything, then query random rectangle and triangle rooms, including ones beyond the plan and ones given back to front. Require the indexed area to equal the full scan exactly, not approximately. It should also check that a fair number of rooms actually have walls, so the comparison isn't trivially between zeros.